The helper that returns a grid's drop-down editor for a given editor kind is visible only inside the drop-down editors test file. Other grid tests need to reach the same drop-down by kind without duplicating the mapping. The helper should be usable from other test sources.

Right now DropDownOf sits inside the anonymous namespace of the drop-down editors test file, alongside ElementsAre and the AllKinds table. That gives it internal linkage, so no other translation unit can call it. It maps a TEditorType to the grid's matching drop-down, such as Grid.ImagePickerDropDown(). I could copy the switch into each test that needs it, but the copies would drift whenever a kind is added.

Instead I'll move DropDownOf out of the anonymous namespace into plain skelda::grid::testing. AllKinds, the using declaration and the fixture class stay anonymous, since they are local to this file. In the shared test header I'll declare DropDownOf with the same signature. It returns dropdowns::TVezCustomDropDown&, so the header needs a forward declaration of TVezCustomDropDown in skelda::dropdowns rather than a full include. I'll check that no other test source already defines a DropDownOf in that namespace, because two definitions would clash at link time. Behaviour is unchanged, so the existing tests cover it once they build and link.